When a data folder holds only the earlier version's Access database, startup today offers nothing but an empty new database. The user's old records are left behind. Startup should offer to bring that data into a new database, leaving the original file as it is. A command-line way to build a data folder from an old .mdb file is wanted too. An import must not leave a half-built database behind.

Today `build` creates the file under a temporary name and runs the schema statements. It then always inserts the standard code rows into kbn1, kbn2, Kbn3, Kbn4 and Kbn5, runs the optional `fill` and commits. Only after that is the file moved into place, so a build cut short leaves nothing that looks like a database. An import needs that same all-or-nothing behaviour. But the old database already carries its own code tables, and inserting the standard rows first would probably clash with the imported codes or duplicate them. So I want to reuse `build` while letting a caller skip the standard rows.

I'll add a `standardRows` parameter that defaults to true, so `createDemo` and the other existing callers keep their behaviour. I'll also add `DataFolderBuilder::createFilled`, which passes `fill` with the standard rows off; the header needs its declaration. The import code elsewhere can then write every row inside the one transaction. If `build` is cut short, no file that a later start would take for the database is left behind. Writing a second builder would have duplicated the temp-file and rename logic. A test should check that `createFilled` leaves the code tables holding only what `fill` inserts, and that a throwing `fill` leaves no database file at the path.